The G3 page encoder and the fax letter generator sit in the testkit area next to the test harness helpers (WriteFile, the modem simulator, the libtiff checker). They are really shared fixture data: code that builds fax pages and letters used by the viewer, main app and G3 code tests, and by the tool that writes sample fax files. Having them in testkit blurs what is harness and what is data. I want the page and letter generators to live as fixtures in their own namespace, with every caller following them and no change to the pages they produce.

Today this file writes sample fax files. It includes testkit/FaxLetter.h and testkit/G3Encode.h and calls testkit::G3Encode, G3TestPage, G3BandPage, FaxLetterPage, G3Shield and G3ReverseBitOrder to build pages for each named fax. It also has a small Rows helper that slices a testkit::G3Page. Each page is written two ways: shielded after a 3Com header, and bit-reversed and shielded after a "CONNECT" line for the Elsa form. None of that logic needs to change. Only the place the generators live and the namespace that qualifies them move, to fixtures/ and fixtures::.

The reason is about organization. The encoder and letter drawer make test data. They do not help drive tests, so they belong with fixtures and not next to testkit's WriteFile, ModemSim, Wave or LibTiffCheck. I'd rather move them outright than leave forwarding headers or a namespace alias in testkit. An alias would keep both names working forever, and the testkit/fixtures line would still be blurred. Moving them means touching every caller once, which is a mechanical edit. Wave.h and the other harness headers stay under testkit and keep their namespace, so in this file the call sites and the Rows signature change, and the testkit/Wave.h include stays.

Other places need the same treatment. The G3 code reader tests use using-declarations for G3Encode, G3Page, G3Row, G3TestPage and G3Width, plus fully qualified calls to G3Shield, G3BandPage, CodedFaxLetterPage and G3ReverseBitOrder. The main-app simulator tests compare decoded pages against FaxLetterPage and G3TestPage, but still call testkit::WriteFile. The viewer fax-files header holds G3Page in TPageSpec and builds NumberedPage from G3Row and G3Width. Where includes are kept sorted, the fixtures headers should move into alphabetical position. The build files probably need the moved sources listed under their new path too, and I still need to check that.

For the tests, behavior must not change. The existing encoder tests, such as the reversed bit order of "\x01\x0F\x10", the empty page coding to six EOLs in nine bytes, and the DLE-rich band pages, should pass untouched under the new names. The sample files this tool writes should be byte for byte the same as before, since only names change. If the whole project compiles with no remaining testkit:: reference to these generators, the move is complete.